The data-line parsing functions in the k71t namespace are named in PascalCase (ParseDataLine, ParseDateKey, ParseTimeKey). Nearby free functions such as readDataFileRows and loadSeriesFromFile already use lowerCamelCase. That mismatch makes the API harder to read and to search. The parsers, along with the other PascalCase free functions in the project, should follow the lowerCamelCase convention. Their behaviour must not change.

The date, time and data-line parsers are declared in the header and defined here under PascalCase names. parseDataLine also calls the two key parsers internally. Elsewhere, free functions like readDataFileRows, loadSeriesFromFile and fieldView are lowerCamelCase, so call sites mix two styles. I am renaming rather than adding lowerCamelCase wrappers, because wrappers would leave two names for the same thing. Since the convention clearly applies to the neighbouring functions too, I am also doing BuildSeriesQuery, LoadSeriesFromDatabase, ImportDataFile, LoadBin, SaveBin, SaveNewBin and BuildExportRows. Nothing in the parsing logic changes: the length checks, separators, digit handling and the 38-character floor stay exactly as they are.

Every caller has to move together, or the build breaks. That means the header declarations, the internal call inside parseDataLine, the database loader, the .dat reader, the series file loader, the fuzz target and the unit tests. I will grep for the old spellings afterwards to catch stragglers, including anything outside the files I edit. No new test is needed. The existing DataLines and SeriesLoad tests, recompiled under the new names, show that behaviour is unchanged. That includes the shortest 41-character line and the refused inputs.